The day-theme background that every screen starts with is only generated at scales 2 and 3. A scale-1 screen therefore has no asset that matches its scale. It should get its own scale-1 background, 375×667, which is a quarter of the pixels to decode and keeps startup fast.

In the base image set, BoardSide_backGourndImage is saved with the `hi` list {2, 3}, even though an `all` list {1, 2, 3} already sits next to it. On a scale-1 screen, the image lookup probably falls back to a higher-scale candidate. That means decoding four times the pixels of a 375×667 image, on the very image the base view controller now prefetches at launch. The new prefetch test also pins this down: at scale 1 it expects an image of QSize(375, 667) * scale, with the right devicePixelRatio.

I'll switch just this background to `all`. Downscaling at load time would cost the decode work we are trying to avoid. Adding scale 1 to every asset would grow the set for images nobody prefetches, so HomePage_nav_bg and the rest stay on `hi`. The ok-chaining stays the same. The tests to rely on are the prefetch test at scales 1 and 3, comparing prefetched against direct decodes.